Two problems need fixing. With "hide tray icon" in force, every heartbeat resets the tray state to 0, and the hidden icon flashes visible for a moment before it is hidden again. Separately, the check and forced-update interval fields stay enabled while automatic update is off, though they only matter when it is on. Both should follow the window's state consistently, whether it is changed from the options page or from the tray menu item.

Today THostaqFormMain::SetTrayState calls tray_->SetTrayState, which sets the icon and then runs the tray's own ApplyVisibility. Only afterwards does RefreshTrayVisibility apply the window's rule, which also accounts for the hot key. So for state 0 with HideTray in force, the tray's rule can show the icon and the window's rule then hides it again. The hot-key handlers have the same shape. I'll split the tray method so one half only sets the icon, without touching visibility. The window calls that half and leaves visibility to RefreshTrayVisibility. SetTrayState keeps its old behaviour for other callers. A VisibilityChanged signal, emitted only when visibility actually changes, lets a test count show events. Repeated SetTrayState(0) calls must produce none, and state 2 must still show the icon.

ShowAutoCheck currently just sets the checkbox under a signal blocker and checks the tray action, so nothing enables or disables CheckingInt and ForceUpdateInt. I'll move that into the options page so the checkbox and both fields are updated together, and call it from the tray action path as well. A test should click the box through off, on and off and check both fields each time, then trigger ActionAutoCheck and confirm the fields become enabled. The box's own click handler probably needs to route through ShowAutoCheck too, and I still need to check that.